The test-image generator can write fragmented cards and cards with hostile headers, but none of them exercises how far apart a picture's pieces can lie. Recovery code needs cards where pieces sit near, far, or below the point where the picture breaks off, with two to four pieces per picture. Progressive pictures should be broken in any scan, and some whole pictures should carry thumbnails or previews inside. The card may be FAT16, FAT32 or exFAT, including a nearly full card filled next-fit. The tool should write such a card together with a manifest of where each piece lies, and print a short per-kind summary.

Today the command-line front end registers one subcommand per kind of card: the fragmented card, the huge-frame card, and others. Each declares its options with CLI11 and is dispatched in a chain of `else if (*sub)` branches after parsing. The fragmented branch already maps a file-system name to a `TCardFileSystem`, parses sizes with `ParseByteSize`, and prints a summary with `SecondsSince(start)`. Nothing yet produces a card focused on piece placement, so the generator for that lives in a separate module, and this file only has to expose it.

I'm adding a subcommand in the same style as the existing ones. It takes a required output path and a required `--manifest`. It also takes size, file system and cluster as strings with defaults of 256M, fat32 and 4K. The file system is checked against the three names with `CLI::IsMember`, so the later `.at()` lookup can't throw on bad input. The recipe fields bind directly to options: picture count, percent stored in pieces, percent with embedded thumbnails, megapixel range and seed. This avoids copying them by hand. The two percentages get `CLI::Range(0, 100)`, and the picture count gets `NonNegativeNumber`, where 0 means fill four fifths of the card. `--nearly-full` is a flag rather than an option.

I could reuse the fragmented branch's file-system map. I'll keep a small local static map instead, so this branch doesn't depend on how the other one is laid out. Whether the fragmented map is reachable from here still needs a look. If it is, sharing it would be tidy, but that isn't required.

After parsing, I fill `reachRecipe.format` with the file system, disk size, and cluster size narrowed to `uint32_t`. Then I call `MakeReachCard`, which returns a `TReachCard`. I write its pictures with the existing `WritePieceManifest`, using the card's `Comments()` as the header. For the summary I count entries by `ReachKindOf(e.note)` in an ordered map, so the output is stable across runs, and join the counts as "N kind" with commas. The cluster size printed comes from `made.geometry.clusterSize` rather than the requested value, because the generator may adjust it. The new header `testgen/reach_card.h` has to provide `TReachCardRecipe`, `TReachCard`, `MakeReachCard` and `ReachKindOf`.

There are edge cases. A huge cluster string could overflow when cast to 32 bits. The generator is probably where invalid geometries get rejected, and any exception should surface through the same path the other branches use. If `--min-mp` exceeds `--max-mp`, the recipe also has to handle it. I'm not validating that here, since the other subcommands don't either.

Tests should pin the following. A run with a fixed seed yields the same image and manifest. Each `--fs` value produces a mountable image. `--fragmented 0` yields only whole pictures, and 100 yields only pieced ones. Every manifest piece offset falls within the image and matches the picture bytes. Out-of-range percentages and unknown file systems are rejected at parse time.